The test for the version 123 database update (separating rows received from other branches from those taken here) stores each case's site setup in its own field, separate from the data rows. The loop then runs that setup statement by hand before running the rows. So each case is really one ordered list of SQL statements split over two places. The test should describe each case as a single ordered list of statements, with the site configuration first, plus the expected results. This keeps the cases uniform and easier to read, with no change to what is checked.

Right now each case in Versao123SeparaOsRecebidosDosTomadosAqui has a `geral` string holding the UPDATE on the geral table, which sets escritorio and filial. It also has a `linhas` vector with the INSERTs, and an `esperado` list. The loop calls SCOPED_TRACE(c.geral), creates the old layout at version 122, executes c.geral, then executes every line, then runs atualiza_banco(db, 122). The separate field adds nothing. It is just the first statement run. Treating it specially means a second field and a second executa call. It also suggests the site setup is different in kind, when it is only another row of setup.

My plan is to fold the geral UPDATE in as the first element of `linhas` and drop the `geral` field. I'll leave a short comment on the member saying the site statement comes first, because order still matters. The site's escritorio/filial decide which branches count as one's own when the migration marks rows as recebido, and the update only runs after all the lines anyway. I don't want a structure that enforces "site first" through types. A plain vector of statements matches how the neighbouring tests now prepare their databases: the Relatorios case moves from std::function lambdas to vectors of SQL, and the migration itself spells its statements out in full instead of through macros. Keeping the same style here is the point.

The trace still needs something to tell the cases apart. c.linhas.front() is the geral UPDATE in both cases ("escritorio = 1, filial = NULL" versus "escritorio = 0, filial = 2"), so the trace output stays the same as before. front() on an empty vector would be undefined, but every case has lines, so that's fine. I have to get the brace nesting right: the first brace now opens the vector, and the UPDATE string sits inside it next to the first INSERT.

The expected strings in `esperado` do not change, and neither do the tables they cover. The test should still show that in the office case only the rows from other branches are marked received and filial stays NULL where it was. In the branch-2 case, rows with no number get stamped 2, except the fee payment, which stays without one, and rows from branch 7 are flagged received. The migration statements themselves are changing in the same step, so this test also confirms that writing the SQL out in full leaves the behaviour as it was.